The pgnindex round-trip tests launch the tool through a shell command line built by hand. They rely on POSIX shell quoting, output redirection, and the WIFEXITED/WEXITSTATUS macros, so they only work on platforms with a Unix shell. A path containing a single quote would also break the command. The tests should launch pgnindex the same way the other tool tests launch their programs: the tool gets its arguments exactly as given, its output and errors are captured, and its exit status is reported, on every platform the project builds for.

Today RunIndex takes one argument string and builds a command from PGNINDEX_BINARY, that string, and shell redirections into "out" and "err" files in a ScratchDir. It runs the command with std::system, reads both files back, and decodes the status with WIFEXITED/WEXITSTATUS, answering -1 on abnormal exit. Callers quote paths with single quotes by hand. Together that ties the test to a POSIX shell and to sys/wait semantics, and a path with a quote in it would break the command. The other tests already use a shared helper, RunProgram from support/process.h, which takes an argv vector and returns a RunResult with status, out and err.

I'll change RunIndex to take a std::vector<std::string> of arguments. It will build argv with PgnindexBinary() first, append the arguments, call RunProgram(dir, argv), and copy run.out, run.err and run.status to the outputs. I'm using RunProgram rather than porting the shell approach with platform-specific quoting and #ifdefs, because it already solves process launch and capture, and every tool test then behaves the same way. PgnindexBinary() probably exists in the support header alongside ChessrecBinary(); I still need to check that, and to check that the PGNINDEX_BINARY define still feeds it. What RunProgram answers for a child that exits abnormally, rather than -1, also needs a look. No test here expects -1.

The callers become simpler. The path test passes {path} with no quoting. The usage test passes {}, and the too-many-arguments test passes {"a", "b"}, which keeps them as two separate arguments just as the shell split did. The missing-file case passes {dir / "missing.pgn"}. The file uses std::count but seemed to get <algorithm> only indirectly, so I'll include it explicitly. <cstdlib> is no longer needed once std::system goes.

The expectations stay as they are. Exit 0 with empty stderr and one tab-separated line per game. Exit 2 for zero or two arguments, with "Usage" on stderr for zero. Exit 1 for a missing file, with empty stdout, stderr starting "Message not available: ", and exactly one newline. These pin the tool's contract, now independent of the shell. That "Message not available" text may differ by platform. That is worth watching, but it is not part of this change.